A 277-byte PNG found by the image fuzzer declares a 1 GiB data chunk. The decoder reserves and clears that much memory before it notices the bytes are missing. Such a file should be refused as invalid data before the decoder is ever reached, on every load path.

Today a PNG's data chunk length is trusted as far as the decoder. The decoder sizes a buffer from the declared length, reserves and clears it, and only then finds the file is too short. The result is still a refusal, but after a gigabyte-scale allocation. The check I want is earlier, in the PNG front end: a chunk whose declared length runs past the end of the file is rejected before decoding starts. That is cheaper than teaching the decoder to stream or cap its reservation. A limit based on the file's own size is also exact, whereas a fixed cap would be arbitrary. I still need to check how the PNG refusal message is worded elsewhere.

The test loads the fuzzer case and asserts its size is 277 bytes, so the fixture cannot drift. It captures stderr, expects refusal everywhere, and requires "PNG file refused" to appear. It also requires that "broken file" does not appear, since that message probably means the decoder was reached.